Each HTTP caller builds its own request handling. The gateway transport, the intent parser and the spoken reply each run their own network manager, time-out timer, size cap and redirect rules, and these behave slightly differently. The spoken reply, for example, only limits silence rather than the whole exchange. Every caller should get the same guarantees: one deadline for the entire exchange, a body size cap, and bounded redirects.

Today GatewayTransport owns a QNetworkAccessManager member. It sets no proxy and a user-verified redirect policy, turns off the cache on each request, and handles the time-out and body cap itself with a QTimer and ReplyBody. IntentParser keeps a manager per thread in QThreadStorage with its own abort timer. SpokenReply creates its own manager and relies on setTransferTimeout, which only measures silence. There are three copies of the same logic, and they drift apart. I want one shared exchange helper in Log/HttpExchange that takes an Http::Request with url, method, headers, body, maxBodyBytes, a whole-exchange timeout and maxRedirects, and that answers with an Http::Answer.

In the transport I drop the manager member and its includes (QNetworkAccessManager, QPointer). send() still takes a QNetworkRequest, but only its URL and raw headers are copied over, so the header comment should say that. The origin check stays here as a redirectAllowed predicate built on GatewayWire::sameOrigin, because the bearer header must not follow a redirect to another origin. A redirect loop now stops at the default redirect limit. Tests should pin down several things: a cross-origin redirect is returned as the answer rather than followed, a slow drip is still cut off at the deadline, an oversized body fails, and done is not called once the context is gone.